The test helper that starts a program copy as a limited user cannot run any other set-up in the child before the program starts. That is because switching to the user takes over the process's single child-process hook. Tests need both: their own child set-up steps, followed by the switch to the limited user.

Today LimitedUser::Apply calls setChildProcessModifier with a lambda. The lambda captures m_id and m_tasks, then in the child drops supplementary groups, sets the gid, sets RLIMIT_NPROC and finally sets the uid. It exits with status 127 if any of those calls fails. A QProcess has only one child-process modifier. So when ProgramCopy::Start calls Apply, there is no room for other child steps: a later modifier would replace this one, and an earlier one would be replaced by it.

I am moving the body into a public const Become() that does the same work, in the same order, with the same _exit(127). Apply keeps its behaviour by capturing a copy of the user and calling Become. ProgramCopy can then install one modifier that runs its m_childSetups and then calls user->Become(). The setups run first, while the child still has its original ids. I am keeping Apply rather than dropping it because other callers may still use it; that needs a look. Become must stay fit for a forked child, meaning only plain syscalls and no allocation. A test should check that a program copy started with both a user and a setup runs the setup and then runs as that user under the limit.